Our test helper for tapping a control is too forgiving. Today it only checks that the control is enabled, visible and takes touches, and then fires its actions directly. A test can therefore "tap" a button that no user could ever reach: one clipped by a short panel, covered by another view or a busy tip, off the window, or buried in a scroll view that cannot scroll. A tap should behave like a finger. It should scroll into view where a user could scroll, wait for a passing tip, and otherwise fail with a message saying why nothing was pressed.

Right now TestSurface::tap returns a plain bool. It returns false if the control is disabled, not really visible, or not taking user interaction. Otherwise it sets highlighted, sends TouchDown, and if the control still exists it clears the highlight and sends TouchUpInside. It never looks at where the control sits, so geometry, clipping and overlapping views don't matter. That is why tests pass for screens where a real user would be stuck. The case that worries me most is a progress tip that never goes away and sits over the whole window.

I'm going to make tap go through the window's own hit testing. It should find the centre of the control in window coordinates, press and release a mouse at that point, and let the window decide who receives the touch. The alternative is to reimplement hit testing inside the helper by walking siblings and checking frames. That would drift from what the real window does, and it would also miss transparent-to-touch views like labels. When the tap fails, it returns a ::testing::AssertionResult, so the failure message can name the culprit: "clipped away by kit::View at (0, 0) 320 x 189", "covered by kit::View at ...", "outside the window", "clipped away by its own empty frame". For a ProgressHUD the message includes its label and whether it is going or staying. Control names come from the class name, plus the button title or label text, plus the frame in the window.

Before pressing, the helper scrolls each enclosing scroll view, innermost first, but only those with scrolling enabled, and only when the control's centre isn't already inside that scroll view's bounds. It uses scrollRectToVisible without animation, and the scroll is the least distance. A scroll view with scrolling disabled stays put, and the control counts as clipped. Tips are another edge case. A user waits for a passing tip, so the helper polls for up to 10 s. A tip still up after that covers the control.

Other code has to follow. Callers that relied on tapping controls in an unshown root view now need a real window, made key and visible and settled. The navigation bar tests need exactly that. Where a test deliberately taps under a busy tip, it should assert the tip is there and send the action directly; the ranking list test does this. It is also worth checking that a cancelled fetch's tip goes away, because a stuck tip would now break later taps.

In the UI tests I'll add a table of unreachable cases. Each one builds a stage under the window, places a button, taps it, and expects failure, a message containing the reason, and zero TouchDown and TouchUpInside callbacks. The stage is deleted between cases. The table covers a clipping panel, an empty frame, a covering view, a position below the window bottom, and a non-scrollable scroll view. A separate check confirms that a label on top still lets the tap through.

Two more tests. One shows a HUD that hides after 300 ms, and the tap must still land. A second, staying HUD labelled "正在获取数据" must block the tap with the "(staying)" message. The other test nests a scroll view inside a scroll view with a button far down. After one tap the inner offset should be (0, 544) and the outer (0, 400). A second tap must not move either offset.